Fusion only accepts a list of gate records today. A caller that already holds each operator as a matrix over ascending qubits must rebuild gate records just to fuse them, which costs memory per gate. It should be able to fuse those operators directly, and malformed ones should be refused cleanly.

FusedCircuit today is built only from QGates. It checks each gate with fusable before building anything, then feeds a Fuser capped at max_qubits. The algebraic form in the CPU machine already places each gate's operator as ascending bits and a row-major matrix, so turning those back into gates for fusion is wasted work, and the per-gate byte budget has to count a QGate. I will add a second constructor that takes the operators as FusedBlocks by value, so each block's qubits and matrix move straight into the Fuser.

It has to validate everything up front and throw the same "FusedCircuit: a gate cannot be fused" message. A block is refused when it has no qubits, or more than the smaller of max_qubits and the kernel limit. It is also refused when its matrix is not 4^k entries, or when its qubits are not strictly ascending. That one check covers both descending and repeated qubits. Tests should show that blocks fuse to exactly the same blocks as QOracles on the same ascending qubits, across several widths, and should cover each kind of refusal.